The routing table view and the naming dialog expose their inner widgets (memos, buttons, edit field, panel, composed file list) as public members. Outside code can reach in and change them. Those widgets should be private to each window, and the tests that drive these windows must keep working.

Right now RoutingTableView publishes sPanel1, Memo1, sButton1 and sButton2, and NamingDialog publishes its labels, Memo1, Memo2, sEdit1, sButton1 and Memo3. I am moving all of them into the private section. The view also gets a ClearText call for emptying the text when a new reply begins, which is probably something outside code did through Memo1 until now. That caller still needs a look. The tests are the main users of these members. In this file, the real-time pass test reads view->Memo1 to compare the 16 output lines with ExpectedLine.

I could make the test fixtures friends or add accessors just for tests. Instead the tests look each widget up by its object name with a small FindChild helper, so the classes only need to keep giving their widgets object names. That part still needs a look in the constructors. A missing or wrong name would give a null pointer, so the helper should fail the test loudly rather than crash. The assertions themselves stay the same: 16 lines, each equal to ExpectedLine(j).